Several tests repeat the same steps to open the main window on SDL's dummy driver and then put the headless back end back. The video-system start-up test is one of them. When an assertion fails partway through, the clean-up is skipped, so later tests run on the SDL back end with the window forced open. The start-up should be shared, and it should always undo itself.

Today OpensAndPresentsOnTheDummyDriver sets SDL_VIDEODRIVER to dummy, forces windowed mode, selects the Sdl back end and opens the main window. At the end it closes the window, clears the forced windowed mode and selects Headless again. The ASSERT_TRUE on OpenMainWindow, and the ASSERT_EQ on video.Init, both return early. Either one skips the restore, and the process-wide back-end state leaks into the next test. The same sequence is copied into the platform, pointer, event-wait and IME tests, and the line-input test already wraps it in a small RAII struct of its own. I'll move that struct into a shared test-support header, reporting success and the error through accessors. I'll add an option to also open a 640x480 display, because the pointer and SDL back-end tests need one and close it before the window.

This test wants the plain form with no display. VideoSystem opens the display itself, and the test checks that IsDisplayOpen is false once the video system goes out of scope. That check still runs before the helper's destructor closes the window. So the order matches the old explicit close, and the only difference is that a failed assertion now restores Headless too. The existing expectations are enough to pin this down.